Every call to the galvoria service should be made and decoded in one place. Today the upload steps (signing and completing) build their own requests, headers and JSON encoding beside Network. Network also reads the API token from the global preference store, so a test cannot give it preferences of its own. Requests and answers should be handled once, for every endpoint, and Network should get its preferences from whoever creates it. The hostile-answer test then has to follow: it needs a Network built over its own preferences, and it should stop repeating, through the signing route, checks that one shared decoder already covers.

The hostile-answer test is parameterised over cases that each name a route, "teams" or "sign". The test sets the server fault on that route. It then sends a GET to /api/teams, or a POST to /api/upload/sign/lightroom with a fileName parameter, and checks that the decoded map has the expected member count. For accepted answers it also checks the first and last member names. For the signature cases it first steps into the "signature" member to find the widest object. Refused answers must leave exactly one log line naming the limit. The fixture builds Network from the server origin alone, because Network currently pulls the token from the global store through prefs::stringOrEmpty.

I am moving all service traffic behind Network, with one route description per endpoint: method, path, whether the User-Agent is sent, whether a bearer token is attached. The upload steps then lose their own encodeJson, decodeJson, status text and path constants. After that, every answer of the service, the signing answer included, passes through the same decoding. Sending hostile bodies down the sign route only repeats the teams route through a different URL. The decoder also treats an object the same way at any depth, so deepSignature and wideSignature check nothing the deep and wide listing cases do not.

I could keep the route field and the sign branch and simply re-point them at the new Network. That would keep the special "signature" lookup in the assertion and a lambda that captures a postEndpoint string, all to exercise the same code path again. Dropping the field makes every case a teams answer, and the assertion becomes a plain comparison of the top-level map's first and last keys. The file's opening comment should say why the sign route is no longer covered here. The longString case goes as well. A 4 MiB string inside the budget is a decoder property, and JsonDecodingTest is where a long string within the budget and a deep value inside a member belong. I will check that it really covers both before removing them here.

The remaining cases keep their numbers. deepListing nests 100,000 levels and openBracketsToTheCap sends 16 MiB minus one '[', and both must be refused with "is nested deeper than 512 levels". wideListing must decode to 400,001 members running from "data" to "k399999". longArray must be refused with "would take more than 33554536 bytes of memory once decoded". A refused answer still has to leave an empty map and exactly one log line. The comment on firstLast no longer speaks of "the widest object", because there is only the top-level map now.

Network's constructor now takes a Preferences, so the fixture needs a temporary directory, a platform::PreferenceStore on a preferences.json inside it, and a Preferences over that store. These must be declared before network_, so that they are constructed first and outlive it. The tests pass the token "tok" explicitly to getRequest, so the stored preferences can stay empty. Other suites that construct Network or mention the removed upload helpers will need the same treatment. The security test's list of things proven elsewhere should now point to FormStream, UploadPipeline and UploadStep for header and part injection.

The test should still pin what it promises. Each remaining hostile body is decoded or refused with status 200, with the expected member count and key range or the single limit line. The time and the peak resident memory stay within the generous bounds that only a quadratic or a copying path would exceed.